Automation clients call the collections' Add methods with the full argument lists they expect: Steps takes a name, a version and fifteen more values. Today Add accepts only the leading key arguments, so these calls fail. Add should accept the whole list, build the element from the keys, ignore the rest, and still refuse an extra argument.

Right now CQVSteps registers Add with exactly two BSTR parameters named "name" and "version". Every parameter counts as required, so a client that passes the longer list is refused. Steps expects name and version, then five values, an I4, and nine more values. The builder should get an overload that takes a required count, with the optional trailing parameters arriving as empty values. That keeps the lambda unchanged, since it still reads only a[0] and a[1]. Spelling out seventeen types inline would be unreadable, so I build the list in a small helper in an anonymous namespace. WithUnusedNames pads the two real names out to 17.

The other collections (Processes, Groups, Fields, Ranges, ProductionPlans) need the same treatment, each with its own arity. A test should pass each collection its full list and check that the keys reach the new element. It should also check that one extra argument gives BadParameterCount.